Sheet storage is being reworked so a sheet can be told how many columns to keep and can hold shared strings by pool index. Tests should keep covering what stays promised, without repeating expensive memory-pile-up checks that no longer belong in row-building cases.

The RowBuilder table checks that each row is handed over once, carrying its last values. One case differs from the rest. It rewrites two 100-character texts 50000 times each and then writes "last". It is really a memory check dressed as a content check. Its expected row, x then "last", is the same guarantee the simpler cases already give: a later write to a cell wins. The StoredSheet tests are being reshaped around a column cap passed to the constructor and around setSharedText. There, the "corner cells" and "one cell rewritten" memory cases go away, and "two cells rewritten in turn" is kept as the one place that pins rewritten cells to costing nothing extra.

So I drop the heavy RowBuilder case and do not move it anywhere. Last-value semantics stay covered by the remaining cases, and the dropped write back to row 1 still checks that a row is handed over only once. The memory claim is probably best left to the StoredSheet suite. I should still check whether RowBuilder keeps its own storage that needs a separate memory test.